An INI file with LF line ends can have one line ending in CR CR LF. Writing some other value to that file should leave that line byte-for-byte as it was, and reading the untouched value afterwards should return the same text as before the write.

When the document parses the file, it probably detects LF as the line end and keeps the text before each LF. A line ending in CR CR LF then carries one trailing CR in its text. Serialize writes each line's text followed by lineEnd_. For that line this gives "v=a\r\n". The file loses a CR, and the next read probably strips that CR as part of the line end, so the value read back changes. To fix it, when the line end is "\n" and a line's text ends in '\r', I emit one extra CR before the LF. Then the bytes match and a second parse yields the same text.

I am not changing the parser, because the text it keeps already reflects what the reader sees. Serialize only needs to reproduce it. The test writes "[S]\nv=a\r\r\nw=1\n", reads v, writes w=2, and checks two things: the whole file equals "[S]\nv=a\r\r\nw=2\n", and v still reads the same as before.